The editor windows each decide on their own whether Default, Open and Save may run while a radio exchange is in progress. Each click handler also resets the exchange view and redraws itself by hand, and the windows do not do this the same way. In the alignment window, Default carries its own busy check, reset and redraw, while the button table says nothing about busy behaviour for Open or Save. The busy and redraw rules for these buttons should be the same in every editor and easy to see in one place.

Right now Command_def_Click in AdjustWindow calls refuseWhileBusy, then exchange_.resetView, rebuilds state_.factoryAlignment, copies it into the working alignment and calls showPage. The other editors copy the same pattern with small differences. TwoTone skips the reset, and FM's Default is deliberately never refused. I want each button entry in addButtons to declare its busy policy (Refused, ClearRefused or Allowed) and two flags. Judging from the handlers, those flags are probably "reset the view first" and "redraw afterwards", so the handler keeps only the data change. For AdjustWindow's Default that means Refused with both flags true. Open and Save get Refused.

One thing to confirm is that the shared redraw step reaches showPage for this window, since it does not use the refresh or grid path the others use. The order should also stay the same: refuse, then reset, then copy, then redraw. Tests should check three things. Default while busy leaves workingAlignment untouched and shows the refusal. Default when idle resets the view and redraws with the factory values. Open and Save are refused during an exchange.